Reading a coupon through the XML element table is slower than it should be. Building the table costs more per element than needed. Looking up which element a view is, or where a tag starts, restarts a full search or misses a small cache whenever the reader moves around. End-tag positions are laid out on every build even when nothing uses them. I want building and searching to be cheaper for the scanner's real access patterns, with every answer unchanged. Hashes must match whether a name is hashed alone or inside the text, and must agree across byte orders.

Today `Montar` hashes every start-tag name with `HashNome`. For names shorter than eight bytes, that runs a byte-by-byte loop, and most coupon names are short. It keeps a second vector, `hashes_abertos`, parallel to `abertos`, even though `hashes_` already holds each element's hash by index. It also fills `fechas_` during the build, reserving n / 32 + 16 for each vector, while real coupons have an element roughly every 18 bytes, so the vectors outgrow what was reserved. On the query side, `ElementoDe` checks an eight-entry ring of remembered views and then does a `lower_bound` over all elements. `Procurar` does the same `lower_bound` for start tags and walks `fechas_` for end tags.

For hashing, I keep one definition of the hash and split it out as a mixing step over head, tail and length. Names of 4 to 7 bytes can be read with two overlapping 4-byte loads, since the bytes agree where they overlap. Inside `Montar` I can do better: when the text extends eight bytes past the name's start, I read eight bytes and mask off what lies beyond the name. Otherwise I fall back to `HashNome` on the substring, which covers a name sitting at the text's end. The name length is never zero there because `e == i` is refused. The mask shift stays below 64 because the masking path only runs for lengths under eight. All multi-byte reads are normalised to little-endian, so the word paths and the byte loop build the same head on any machine. The test must pin that a name alone and the same name inside the text hash identically, for lengths 1 to 20, at and away from the text's end, in both letter cases.

Dropping `hashes_abertos` is straightforward: the slot counter and the same-name check read `hashes_[aberto]` instead. `fechas_` becomes lazy. An element's end tag comes after the end tags of everything inside it and before the next sibling starts. So a stack walk over `elementos_` using `depois` and `fecha` rebuilds the end tags in text order the first time they are asked for. `Montar` only clears the ready flag. Both fields become mutable, and `recusa` no longer touches `fechas_`.

For lookups, I'd rather track the reader's position than keep a bigger cache. The scanner moves mostly forward in small steps but sometimes goes back, which defeats an eight-entry ring. A search that starts from the last answer and takes doubling steps until it passes `at`, followed by a `lower_bound` inside the last step, handles both cases. It restarts from zero when the element before the previous answer begins at or after `at`, or the previous answer is out of range. `ElementoDe` and the start-tag branch of `Procurar` both use it, so the ring and `Lembrar` go away.

End tags get a fast path. If the view starts exactly at a non-empty element and the tag is `"</" + name + ">"` with a byte-exact name, the answer is that element's `fecha` less the view's start, or npos if the tag runs past the view's end. This holds because `Montar` refuses any element nested inside one of its own name, ignoring case. Otherwise the search falls back to the lazy list. `MesmoNome` in the header probably should also compare by words to stay cheap. The scanner changes that carry element indices per level likely need a look alongside this work.

Tests should compare `Procurar` with `find` from every tag's start, both to the end and with the view cut short, so that searches move backwards as well as forwards. They should cover an uppercase end tag. They should also confirm that a self-closing element inside one of its own name is refused.